In the project view and the ungrouped view, pressing the keyboard Menu key on a task grid does nothing useful. Keyboard users get no row menu and no column menu there. A right-click also gives no menu in archived mode. The Menu key should open the same menus a right-click offers, so the grids can be fully driven from the keyboard.

Today GridClicks only answers mouse right-clicks. It takes the grid areas, the task commands, the grouped view's task popup and an updateCommandStates callback. In onRightClick it returns early when ShowingArchived is set, and otherwise pops up the task menu. Nothing handles a grid's menuKeyPressed signal, so the key gets no menu. A keyboard menu needs more than the task popup: the row menu plus the column menu that belongs to the grid. For the split view that is m_projectView->columnMenu(), and for the ungrouped grid it is m_ungroupedView->columnPopup().menu. In archived mode the non-project grids should show the project list popup instead of nothing.

So I'll extend the Parts that frmMain hands to GridClicks with three things. The first is a callback returning m_projectListPopup->preparedForTaskGrid(). I use a callback and not a fixed menu so the popup is prepared only when it is needed. The other two are the two column menus. That also needs the ProjectListPopup and UngroupedView headers in frmMain. Inside GridClicks, I'll pull the menu choice into one helper that both paths share: none for an empty grid outside the project view, none for the project view when archived. Tests should check that the Menu key pops up the right row and column menus for each grid, and what happens in archived mode.